Row cells can be changed by assigning through the same accessor used to read them, so any caller can alter a cell without the row knowing. Reading a cell should be read-only and writing should go through an explicit row call. The tests must still compile and check the same behaviour.

In these file-reading tests, `row.Cell(col::kStyle)` is used both ways. It is pushed into a `std::vector<std::string>` to compare the style list, and it is assigned to set up a "Cool Beat" row before `cboStyle_setup`. Once `Cell` becomes a read-only accessor, probably returning a `std::string_view`, both uses break. A view does not convert implicitly to `std::string`, so `push_back` no longer compiles, and assigning through a view is not possible. I switch the loops to `emplace_back`, which builds the string explicitly. That is shorter than wrapping every call in `std::string(...)`, although places that really need a `std::string`, such as a `.c_str()` call, still take the explicit wrap. Each write becomes a call to the row's setter with the column and the text.

`EXPECT_EQ(fx.state.List[0].Cell(col::kStyle), c.style)` should still compare correctly against a view, but that is worth confirming when it builds. The same pattern appears in the hostile-input suites, the benchmarks, the merge code and the property tests, and all of them need the same treatment. The test expectations themselves stay unchanged. Success means the same styles and messages as before, with no change in behaviour.